When a scan reads an image file made by a rescue copy, every byte of the image is treated as real data. The areas the rescue map says were never recovered hold zeros. A scan then takes those zeros as genuine sectors, and damaged files look intact. An image should read the way the medium did: a read should fail wherever it reaches an area the map does not call rescued, and keep whatever came before that area. If the map exists but cannot be read, the user should get a warning, because the zeros may then pass for data.

Today FileSectorSource::ReadBytes hands every request straight to handle.ReadAt, and MapBytes maps the file descriptor with no checks at all. OpenImageSource only sets totalSectors from the file size. Nothing looks at the map a rescue copy leaves beside the image, so its unrescued stretches, which are zeros on disk, read as good sectors. The cause is that the source has no idea which bytes are bad. I want the source to know this, not each reader, so that everything reading through a SectorSource behaves as it would on the failing drive.

I'll give SectorSource a virtual UnreadableAreas that returns an empty list by default. FileSectorSource gets a sorted, non-overlapping list of areas. ImageMapAreas builds that list from the rescue map: it looks up the map path with RescueMapPathOf, skips the finished areas, and merges neighbours that touch. A missing map means no areas and no problem. A map that cannot be loaded also means no areas, but the reason goes into problem, so the caller can warn that the image is read as if every sector were good. OpenImageSource drops that problem string. PrepareAndScan calls ImageMapAreas again for image sources only to print a warning. That repeats the map load, but it keeps the open call simple.

ReadBytes keeps its fast path when the list is empty. Otherwise it finds the first unreadable byte with FirstUnreadableByte, an upper_bound over the areas. It reads only the good prefix and returns kErrReadFault when the request reaches an area, with got counting the bytes before it. If the file ends before the good prefix does, it returns kOk with a short got, as before. MapBytes returns kErrReadFault, after unmapping the view, whenever the range touches an area. The edge cases to watch are an offset already inside an area, which gives zero good bytes and an immediate fault, a range that ends exactly where an area begins, which must read cleanly, and offset + length overflowing, which the end calculation clamps to UINT64_MAX.

The other header changes that come with this, an O_DIRECT open mode and File::WriteAt, are separate work and don't touch this path. Tests should pin down several things. FirstUnreadableByte on ranges before, touching, straddling, inside and after areas. ReadBytes returning the prefix and kErrReadFault when a read spans into an area. MapBytes refusing a range that touches an area. ImageMapAreas merging touching unfinished areas, returning none for a missing map, and filling problem for a map it cannot load while still returning no areas.